Breakpoints and watchpoints in the simulation window don't hang together. Breakpoints live in the source pane, which sends the worker only its list of addresses. Watchpoints live in the memory pane as a private map, and each set or clear reaches the worker as its own call. Nothing keeps the two views and the worker in step. A reload sends the breakpoints again, but the watchpoints are not resent. A write that the simulator refuses never reaches the memory pane, so the user gets no feedback. One shared, whole debugging state is wanted, kept in step between the panes and the simulation.

Right now the window wires debugging state piecemeal. The source pane owns the breakpoints as a set of file and line pairs. It emits breakpointsChanged, and the window posts a setBreakpoints call with source_->breakpointAddresses(). The memory pane keeps its own std::map of watched bytes, with bit 0 for read and bit 1 for write. It emits watchpointRequested, watchpointCleared and watchpointsCleared, and each becomes a separate posted call to the controller. In load(), only the breakpoint addresses are resent before c->load. Watchpoints depend on whatever incremental calls happened to arrive, and nothing restores them as part of a load.

The root cause is that the state has no single owner. Each pane keeps its half, and the controller is told about changes rather than given the state. I plan to add a DebugModel, created by the window as debug_ and parented to it, and hand a reference to both SourcePane and MemoryPane. The source pane toggles lines through debug_.toggleLine and redraws its marks on the model's breakpointsChanged. The memory pane asks debug->watched(address) for an access kind and drops its own map. The window listens to both breakpointsChanged and watchpointsChanged and calls one slot, sendDebugState. That slot posts a copy of debug_->state() to c->setDebugState.

I could keep the incremental commands and just add resending on load, but that leaves two sources of truth that can drift. Sending the whole state each time is cheap, since there are only a few breakpoints and watched bytes. It is also idempotent and ordered with the other queued commands, which matches how the controller header now describes the contract. The same state object goes into load(), so a fresh machine gets breakpoints and watchpoints together.

The breakpoint-keeping logic in SourcePane::setProgram has to go somewhere. It keeps lines that still emit code, matching files by name. showProgram now calls debug_->setProgram(program_) before source_->setProgram. I'll carry that rule into the model so the old behaviour survives a rebuild, and make sure the model's change signal fires in that case. That way the marks redraw and the state is resent. I also need to check that setDebugState replaces everything, so that clearing all watchpoints really clears them on the worker.

Two smaller fixes go in while I'm here. apply() called controller_->updateTaken() directly from the GUI thread. The controller belongs to its worker thread, so that becomes a posted call, like every other command. Update now may carry refusedWrite, and when it does, apply passes it to memory_->tellRefused so the user sees why an edit did not take. The local hex4 helpers switch to the shared hex::digits, and they take std::uint16_t rather than masking an unsigned.

Tests should pin a few behaviours. Toggling a line margin marks it in both the source and disassembly views and reaches the controller. Setting a read, write, or read-and-write watch shows the right cell colour and description. After a reload, both breakpoints and watchpoints are still in force on the new machine. A breakpoint on a line that no longer emits code is dropped after a rebuild. A refused memory write reports back in the memory pane. A running simulation keeps producing updates, with updateTaken coming back through the queue.